The Generate command in the Qt main dialog runs by handing the whole dialog to the shared generation code through a callback interface. The shared code asks the dialog which boxes are ticked, reads and size-checks the recipe text, moves the bar, sets captions, writes the list, unticks boxes and pops warnings. The Windows dialog has to implement the same interface. This is hard to test and spreads one command's logic across every front end. The shared generation should take plain inputs and report back. Each dialog should keep its own controls. The boxes' opening states should follow the dialog template rather than values written into the code.

Today MainDialog derives from GenerationControls and overrides seven hooks: isBoxTicked, untickBox, readRecipeText, setProgress, setButtonCaption, setListText and showWarning. The Generate button's handler calls generateShoppingList(*this), so the generation drives the dialog through those hooks. It decides when to read a box, when to untick "Refresh cache" and when to warn. readRecipeText also enforces a size limit: it counts the UTF-8 bytes plus one extra byte per LF, because the recipe format counts CR LF. It returns false when that length plus one exceeds the limit, and otherwise builds the CR LF text. The Windows dialog carries a parallel DialogControls class doing the same job with Win32 calls.

The trouble is that the generation's inputs and outputs are mixed in with widget calls. A test of the command needs a fake implementing all seven hooks. Each platform repeats the orchestration pattern. I want the shared side to take the settings and the recipe text as values, report progress through two callbacks, and return an outcome plus text. Then the dialog owns everything that touches its widgets in one place. The option boxes map onto fields of the settings through a table of box id and member pointer, so one loop fills them.

In the Qt dialog, a generate member reads every option box into a kept settings value, converts the recipe box to CR LF text, and calls the generation. The progress callbacks set and repaint the bar and the button caption, and repaint the whole dialog. The repaints are needed because the event loop does not turn during a run. Then the dialog handles the result. A refused outcome shows the warning box, as showWarning did before. Any other outcome writes the text into the list box and restores the "Generate" caption. Only a completed run unticks "Refresh cache"; an error run leaves it ticked. I keep the settings last read and expose them with a running flag, so tests can check what Generate actually saw.

Re-entrance is the edge case that matters. The generation may open message boxes whose nested loops could deliver another Generate click. So generate returns at once if a run is in progress and clears the flag on every path out. The size limit no longer lives in the dialog: recipeText now returns the whole text. I still need to confirm the shared command refuses over-long input itself, since that check used to be here. The Qt box's text is converted to UTF-8 once and LF becomes CR LF. The Windows box already holds CR LF, so its conversion stays a plain UTF-16 to UTF-8 step.

The opening states of the five boxes come from new template defines, one per box, instead of literal true and false. The header's comment about the initial state then follows the template. runMainDialog's declaration moves out of this header into a window-system header, which this file now includes. The Windows dialog drops DialogControls for free functions and the same result handling, and includes the new command header.

Tests should pin down several things. The boxes open as the template defines say. lastSettings mirrors the ticks at the moment Generate is pressed. The recipe text reaches the generation with CR LF line ends. "Refresh cache" unticks after a completed run but stays ticked after an error. The button caption returns to "Generate". generating() is false afterwards, and a nested call during a run does nothing.